The "View Selected" panel only gets its "All Views" switch by inheriting from the "Fit To All" panel, so one command's panel is treated as a kind of the other. Each panel should stand on its own while still offering the switch. Separately, when the host hands back no record of the right type, the panel runs the command on its defaults and silently ignores the switch. It should run nothing and tell the user why on the status line.

Today omPropCmdFitToAll keeps two protected helpers in its header. One is allViews(), which casts the attribute to platform::omPAT_Bool. The other is the template runWithSwitch<Record>(). For these the header has to pull in the application, host-services and bool-attribute headers. omPropCmdFitToSelected derives from omPropCmdFitToAll to reuse them and the switch that its constructor adds. I am making both classes plain framework::omPropCmd subclasses, each with its own allViewsAttrib_. Adding and reading the switch moves into small free helpers in a separate camera header that take the omPropCmd by reference. A shared intermediate base would only reproduce the coupling under a new name. Each Activate then calls runWithRecord directly and fills record.allViews itself. omPropCmdFitToSelected now needs an out-of-line constructor and an Activate of its own, and its source probably needs checking.

In runWithRecord, a failed dynamic_cast currently skips fill but still executes the command with the default data. I am splitting that path. A missing record now calls a new private reportNoRecord, which puts a warning naming the target on the panel manager and leaves ran false. If there is no application or panel manager, it stays quiet. A test should pin down that a record of the wrong type runs nothing and produces that warning, and that both panels still pass the switch through.